Locking the window freezes it for about a second while the document is sealed under its password. The recovery copies already pay for a key derivation only once per password. The lock should reuse that work when the password is unchanged, so locking feels immediate, and it should still derive the key on every other path.

Today TDocumentSnapshot::Seal converts the password to UTF-8 and builds a fresh AgeSealer every time, so every lock pays a full key derivation. The recovery writer meanwhile keeps a private TRecoverySealer that holds the last password's AgeSealer, so successive copies cost only an encryption. That cache is owned by the writer and is reachable only from its thread, so the lock cannot use it. I will move it into a shared TPasswordSealer owned by the recovery keeper. It must be declared before writer_ so that it outlives the writer thread. The writer takes it by reference, Seal takes it as its first parameter, and LockNow passes Recovery->Sealer(). The header comment changes to say that sealing may derive the key. Opening always derives it.

Because the writer thread and the lock seal through the same object, TPasswordSealer probably needs its own locking, and I still need to confirm that. After the lock, the kept key should be dropped with Forget, so that only the password typed at unlock opens the snapshot again. Forget should run whether sealing succeeded or failed on bad_alloc. A test should pin down these points:
- Two seals under one password share a header but differ overall, because each uses a fresh nonce.
- Another password, or a seal made after Forget, produces a new header.
- HoldsKey is false after Forget.
- Every file still decrypts with its own password.